When translating an archive, there is no way to see a reference alongside the text being edited: for example, the untranslated original, or another language's version. Translators end up switching between files or running two copies of the editor, and they cannot tell how far along each entry is. I want to open a second archive from the View menu and show it read-only beside the editor, following whatever entry and section is shown. While it is open, the entry list should show for each entry how many of its lines differ from the reference. I also want to be able to close the reference again.

Right now the main window shows a single archive. The entry list items come from entryItemTexts, which builds "index - hex size" for every file when an archive opens. showEntrySizes refreshes those texts with entryItemText after an edit, an import or a replace. The editor is placed directly in the central widget, and the tab order is set once in the constructor. The View menu holds only Line Width. Nothing lets the user compare against a second archive.

I'm putting the reference itself in its own class, ReferencePane, and keeping only the wiring in the main window. It needs the editor, so it can sit beside it, probably in a splitter. It also needs the status bar, a pointer to narc so it can count changed lines, and a way to ask for a path and to write to the log. I route the file choice through the existing chooseFile hook with a new FileChoice::OpenReference, the same as the other dialogs. That lets tests keep substituting the chooser. Reports go through appendReport. The open and close actions are added to View after a separator, so Line Width stays first. The line-width test currently assumes the menu has exactly one action, so it has to find actionLine_Width by name and check that it is first. The form layout code sets the editor's geometry directly. Once the editor moves into a splitter, it has to size whatever holds the editor instead. When the pane puts the editor into a new parent, the tab chain is probably disturbed, so I move the tab-order calls into orderTabs and connect it to the pane's placeChanged signal instead of keeping them inline.

For the progress display, the entry list text has to include the reference count whenever a reference is open. I replace both entryItemTexts and the inline entryItemText call with one member, entryItem(i). It appends " - changed/lines" through entryProgressText when referencePane->isOpen(). Building the initial list in openArchive then uses the same function as the refresh path, so the two cannot drift apart. The counts change when the pane loads or drops a reference, so countsChanged connects straight to showEntrySizes, which rewrites only the items whose text differs.

The pane has to hear about every path that changes the working archive, or its cached counts go stale. openArchive tells it archiveOpened(narcPath) before showChosenSection, so the pane can reset for the new archive. showChosenSection passes shownEntry and shownSection so the reference follows the view. A negative section probably means nothing is shown. composeEntry reports the single entryChanged(entryIndex). runImport and replaceAll pass entriesChanged(before) with the file list taken before the operation, so the pane can recount only what differs. replaceAll did not keep a copy before, so I take one there.

There are edge cases. referencePane starts as nullptr in the initializer list, and addReferencePane runs at the end of the constructor. Nothing should call entryItem or showChosenSection before then, but that ordering is worth checking. entryItem indexes narc.files.at(entry), so callers must stay within bounds, as showEntrySizes already does. The reference may have a different number of entries than the open archive. The pane's count() has to handle that, and I need to look at it there. The findChild lookup for "menuView" assumes the form's object name is unchanged.

Tests should pin down several things. The entry items read "12 - 1be4"-style text without a reference and gain the "35/40"-style suffix with one. Closing the reference removes the suffix. Editing, importing or replacing updates the counts of the entries affected. Line Width is still the first View action, and the tab order survives opening a reference.